The program is getting a cloze-text editor, where a teacher types a cloze text into a topic and applies it. The tool that builds topic files from a source text already knows how to read such a text: how blanks are trimmed, which markup tags exist, where gaps start and end, which characters a topic file can store, and how the text and its gap objects land in the document. The editor must follow exactly the same rules, with the same messages, so that a cloze text gives the same topic whichever way it is made. The two must not drift apart.

The source parser currently does all the cloze work itself. It has a local `trimmedText` that trims like Windows, cutting every code up to the blank. It has the table of markup tags, matched the way the card matches them, with '#' for a digit and '$' for a hex digit. `clozeGaps` walks a line, opens a gap at "<<", closes it at ">>", and refuses a nested "<<", a stray ">>", an empty gap, other markup inside a gap, or a gap left open at the end of the line. `checkCharacters` refuses control characters other than tab, and anything that has no Windows-1252 byte. `build` drops blank cloze lines at both ends, joins the rest with "\r\n" into `lueckentext`, and appends one `clozeGapObject` per gap ahead of the source's own objects.

The topic editor's new `setClozeText` has to make the same decisions: refuse an empty gap, refuse a character outside Windows-1252, refuse a text with no gap, and store and place the gaps in the same way. Copying these rules into the authoring side would leave two parsers that only agree by luck. So I am moving them into a shared document module that both callers use. That module provides the Windows trim, a check for unstorable text, gap extraction for one line, the stored text built from a list of lines, the no-gap message, and `putClozeText`, which writes the text and gap objects into a document. In this file only thin wrappers remain. `checkCharacters` and `clozeGaps` turn the shared problem into a `report` on the source line number. The four remaining trim calls switch to `windowsTrimmed`.

In `build` I stop trimming blank lines at the ends myself. I hand every cloze line to the gap search and let `storedClozeText` decide what gets stored. The editor test expects leading and trailing empty lines to go, the inner empty line to stay, and "\r\n" as the separator, so the stored text should not change. Blank lines contain no "<<" or ">>", so checking them for gaps finds nothing and reports nothing. The old end-trim used `QString::trimmed`, while the shared version may trim by the Windows rule. That could differ for a line holding only control or odd whitespace characters, but `checkCharacters` probably rejects those lines earlier. I still want to confirm that.

The gap objects are now placed by `putClozeText` after the source objects have been appended, instead of being appended before them. The editor test says new gaps take the old gaps' place in the list. For a fresh document with no earlier gaps, I need to check where they end up. Object order matters for numbering on the card. If the shared function appends at the end, the order of gaps and source objects in the file flips, and I must decide whether that is acceptable or keep the old order.

The no-gap report keeps its condition: the document type is a cloze text, no gaps were found, and no problem was already reported for those lines. It goes on the cloze header line, or on the type line if there is none. Only its text now comes from the shared module, so I need to check that the wording matches what the tool printed before. The same goes for the gap and character messages, which move over with the parser.

Tests for the tool should pin down several things. A source with blank lines around the cloze text stores the same `lueckentext` as before. The gap objects come out in text order, in the agreed position relative to the other objects. Each refusal still names the right source line. An input refused here should also be refused by `setClozeText`, and a text accepted here should give the same stored text and gaps in the editor.